The code that replaces a file privately defines its own small descriptor helpers: reading a whole range at an offset, fsyncing a descriptor, fsyncing a folder so its names are durable, reading a descriptor's size, and formatting a failed step with its error text. Other parts of the project need the same operations, and private copies tend to drift apart in how they retry, report errors and close descriptors. The replace code should use one common implementation for these primitives, so every caller behaves and words its failures the same way. The replace behaviour and its messages must not change.

Today this file carries a private set of helpers in its anonymous area. `readAllAt` loops over `::pread`, retries on EINTR, returns errno on failure and EIO when a read returns zero because the file shrank. `syncFd` wraps `sys::fsync` and turns failure into errno. `syncFolder` opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, keeps the descriptor in a small `ClosedOnExit` guard, and syncs it. `sizeOf` returns `st_size` from `fstat`, or -1. `stepFailed` joins a step name with `std::strerror` of the error. These are used by `unchanged`, `rewriteInPlace`, `SafeReplace::commit` and `SafeReplace::commitInPlace`.

None of these helpers knows anything about replacing files; they are plain descriptor I/O. Other code in the project that writes journals or copies probably wants the same retry-on-EINTR read, the same folder sync and the same "step: reason" wording. I would rather have one copy in base, next to `binary_file.h` and `sys_calls.h`, than let each file grow its own. So I move them into a shared descriptor I/O header and call them by their exported, capitalized names: `ReadAllAt`, `SyncFd`, `SyncFolder`, `SizeOf`, `StepFailed`. The alternative the file itself hints at, keeping them local or making them members of `SafeReplace`, would leave the duplication in place and tie generic helpers to one class.

The move must keep behaviour exact, because callers lean on details. After `SizeOf` returns a negative value, both `rewriteInPlace` and `commitInPlace` pass `errno` straight into `unchanged(..., kStepOpen, errno)`, so the shared version must leave errno as `fstat` set it and do nothing in between that could overwrite it. `ReadAllAt` must still report EIO when the source shrinks mid-read, since that error ends up in the rewrite failure text. `SyncFolder` must still close its descriptor on every path; `commit` deliberately ignores its result because the rename has already happened, and that stays so. `StepFailed` must produce the same "step: reason" text, since it feeds both `unchanged` and the longer undo-unconfirmed message built from `kStepRewrite` and `kStepRestore`.

I also need to check that nothing else left in this file still uses `ClosedOnExit` under the old name; if it does, the shared header should provide the guard too or those uses need updating. Includes that only served the removed helpers, such as the one for `std::strerror`, may become unused here and can go once I confirm nothing else in the file needs them. The new header needs the namespace the rest of the project's base code uses, and the build files probably need the new source added.

Callers inside the lambda in `commitInPlace` only change the function name; the signature `(char*, size_t, off_t)` returning an int error code must match what `rewriteInPlace`'s `ByteSource` expects, so the shared `ReadAllAt` keeps that shape.

Tests should pin the unchanged behaviour: a commit that fails to sync reports the same unchanged-file message; an in-place commit whose source shrinks fails with EIO text and leaves the target as it was; and the shared read helper retries after EINTR and stops with EIO at a short file. A direct test of `SizeOf` on a closed descriptor should confirm it returns -1 with errno still set, because the replace code depends on that.